In window mode, a node write reaches the instrument's memory file only after a 500 ms quiet period, and headless runs never save writes as they happen. A crash or stop in that window loses accepted values. Every accepted write should be on disk before the send returns, and a write that cannot be saved should be refused and reported.

Right now the host has a `saveAfterWrites` setting, which the runner turns on only when not headless. When it is on, `startModule` connects `LonSimulator::recorded` through a queued connection to `scheduleSave`. That restarts a single-shot `m_saveTimer` on each Send record, so the whole memory is saved about half a second after a burst of writes. Because of this the file can fall behind the memory, and a write can count as accepted even though it never gets saved. I want to move persistence into the simulator. `setUp` will hand it the instrument file, and `sendNV` will save synchronously. If the save fails, `sendNV` restores the previous value, rejects the write and emits `memoryNotSaved`, which the host reports as a file failure.

With that in place, the timer, `scheduleSave`, the setting and the `QTimer` include can all go, along with the timer stop and disconnect in `stop()`. `stop()` has to clear the memory file after the final save, because the lock leaves with the host and no later write may touch the file. Tests should check that an accepted send is in the file as soon as it returns, that a failed save rolls the memory back and returns false, and that nothing gets written after `stop()`.